The element table and its callers build sizes and offsets with `int` arithmetic and only convert to `std::size_t` at the end, or repeat the product `kBodies * kElements` in several places. Index and size math should happen in unsigned size type, with one shared count of element values.

Today `ElementTable::Index` computes `(element - 1) * kBodies + (body - 1)` entirely in `int` and casts the result. The array size is the `int` product `kBodies * kElements`. The parser repeats that product, once as the wanted count for `ReadNumberItems` and once in the size check before throwing `cp::DataFault`. `IsRetrograde` multiplies `4 * point` in `int` before casting. With 10 bodies and 7 elements nothing overflows in practice. Still, it mixes signed and unsigned types, probably draws conversion warnings, and scatters the same count around the code.

I'll add one `kElementValues` constant typed as `std::size_t` and use it for the array, the read request and the size check. In `Index` and `IsRetrograde` I'll do the cast before multiplying, so the math runs in `size_t`. An out-of-range element or body still gives a bad index. Only the type changes. A test should check that parsing still fills every cell in the same order and still rejects a file with too few items.